The rename-job test that checks a lean job against a whole one writes two stray files (an unlisted sidecar in the source folder and a pre-existing file in the output folder) by hand, using four lines of QFile handling each. That noise hides what the test is about. The fixture setup should read as one line per file, using a shared test helper.

In leanJobSaysWhatAWholeOneSays, the fixture files go in through f.add, but the unlisted 1.xmp under f.src() and the leftover B.jpg under f.out() are each written with an open QFile, a QVERIFY on open, a write and a close. This repeats the same pattern twice inline, and other tests probably do the same. I will use a WriteFile helper in the test namespace, declared in support/TestFiles.h, and include that header. Each stray file then becomes a single call taking a path and contents.

A helper that only returns a bool would push the QVERIFY back into each caller. So WriteFile itself needs to make an open or write failure fail the test. A QVERIFY inside a helper only returns from the helper, so this needs a look; a QFAIL path or a check of QTest::currentTestFailed after the call may be needed. The paths and contents stay exactly the same, so the test's assertions about the result and the sink are unchanged. The test should still show that the unlisted sidecar is left alone and that B.jpg is handled as it was before.